Colouring a drawing computes every point's colour one call at a time, which slows down the curve loop even for ordinary settings: plain gradients or fixed channel values with no random element. I want those common cases coloured several points at a time, while any setting that cannot be handled that way keeps today's path. The colours, and every point, dot and window request, must stay bit-for-bit identical either way, so drawings look exactly as before, only faster.

Today SaetFarve takes one (x, y), works through each channel's effect, contrast and random draws, and writes the result into m_run.CurrentColour. Random channels consume draws in a fixed order, and contrast and preview add behaviour that a block cannot easily reproduce without diverging. So I only batch what is deterministic and simple. A channel qualifies when Randomize is 0 and either Effect is 0, which gives a fixed Minimum, or it has no Contrast and gradientForm recognises its effect. For a gradient I precompute min, max and both difference16 spans so the block kernel does no per-point setup. I also refuse batching when PreviewRadius is negative while PreviewActive is set. I still need to confirm that this is the only preview state whose results differ from the plain ones.

The block routine is const and leaves CurrentColour alone. The drawing loop owns that state and must still set it per point. I mirror the coordinate handling by multiplying by ±1 for ReverseX and ReverseY, since negation is exact. For Rotate I swap the arrays. Both need checking against SaetFarve's real order of operations. The order in which I hand channels to batchColours has to match what it expects, which is worth a second look. Inputs must not be NaN, so the caller has to guarantee that. The test runs each figure with batching off and on and compares points, dots and the window log bit for bit. It should include figures that are not batchable, so the fallback is exercised as well.